The service binary still runs a placeholder job on every pass that only logs that the sync engine is missing. Its daemon tests check for that placeholder line and a database count. Now that the real engine is wired in, the daemon tests must exercise it end to end, without touching real Google. They should check that `run` keeps making passes and obeys the signals. They should also check that `once` exits 1 when Google refuses the login, exits 1 when a listed database cannot be served, and exits 0 with a summary when a real agenda database syncs. This matters because the exit status is how operators and scripts learn that a pass did not complete.

At present the daemon tests depend on the pending engine job. The signal test waits for the engine-missing log line followed by the count of databases in the list. The once test writes a token with a dummy code, lists one database and expects exit 0 plus exactly one engine-missing line. With the main program about to build an EngineJobFactory instead of the pending factory, that line will never appear again. The tests have to follow what the real engine logs and returns.

The real engine talks to Google, and a test must never reach the real service. The service reads OVAgGoogle.ini, whose [Google] ApiBaseUrl and OAuthBaseUrl keys redirect both the API and OAuth traffic. So in SetUp I start a fakegoogle::FakeGoogleServer on loopback. I give it the client id from GoogleConfig and the built-in client secret so the login handshake matches, then write its base URL into both keys through serviceIni(). The server lives as a member for the whole test, and it is created after setApplicationDirectory so the ini lands in the temp directory. I add a goodCode helper that asks the fake's OAuth side to issue a code for the configured client id, the default account and the redirect URI. That gives me tokens the engine can actually exchange.

For the signal test, the token written earlier is not one the fake has issued. Each pass therefore logs in, fails, and still ends with the engine's "Sincronizzazione terminata." line. That line is the steady marker to count. The summary that follows it varies, so I match only the prefix and keep it in a kPassLine constant. The pause, continue and stop checks stay as they are.

The once test becomes a ladder of outcomes. First, no settings, which still gives exit 1 with "no pass started". Next, a token "4/refused" with one nonexistent path: the engine's problem() reports "accesso a Google non riuscito", so I expect exit 1, that text on stderr, and exactly one pass line in the log. Then a good code against the same nonexistent database: the login works but the database fails. That should give exit 1 with "1 database non sincronizzati" on stderr and "Database sincronizzati: 0" on stdout. runOnce now prints the outcome summary to stdout, so I need an out() accessor on Daemon that reads stdout.txt the same way err() reads stderr.txt. Last, I create a real Firebird embedded TestDatabase and give it a settings table holding just an [Agenda] section. Once it is in FileList, once should exit 0 and report one database synced. I include AgendaDatabase, GoogleConfig and SyncGoogle for these helpers and constants, and drop the PendingEngineJob include.

One edge case is the good code. The fake likely accepts a code only once, so the last run may rely on a refresh token that the previous run saved. I write the tokens once and reuse them across the two later runs rather than writing them again. If the fake rejects that, the failure message will make it plain. Another is the log count: countAfter with an empty suffix counts every pass line so far. The refused run is the first real pass in that log, so one is correct at that point. I don't assert counts for the later runs.

Other pieces move together. The command-line help loses its engine note, the once error text changes, and the main program drops the pending factory. The daemon test only has to pin down exit codes, stderr reasons, the stdout summary and the pass log line.